The loops grid's label column and the cross-point grid's columns are sized by the same rule: collect the texts the column shows now and set its width from them. Today that rule is written out twice. It should live in one place, so the two grids cannot drift apart when the rule changes.

Right now fitLoopsGridColumns builds a QStringList from column 0 of the loops grid, one entry per row, and passes it through columnWidthTwips with m_twipsPerPixel. It then sets column 1 to the whole grid width from m_geometry. Grid_Resize in the mix tab runs the same collect-and-set loop for every column of the cross-point grid. I'm pulling that body out into a Form1 member, fitColumnToTexts(grid, column), declared next to the mix-tab helpers. Grid_Resize then calls it for each column, and the loops code calls it for column 0 only. A free function is an option, but the helper needs m_twipsPerPixel, so a private member is simpler.

Column 1 of the loops grid keeps its fixed whole-grid width. It is set after column 0, as now, so it stays independent of the label column. A test should check that both grids produce the same widths as before, including the case where a column is empty or has no rows.